When a conversion run writes free tables into a folder that also holds a database container, it can touch a table that the container owns. It can overwrite or drop that table, or interfere with the container's unfinished changes. Such a run should be refused that table with one clear report naming the container. The table's rows and the container's table list must stay as they were.

The container test already covers a stray bound table, which is reported once and has its back-link cleared. It does not cover the opposite case, where a free-table run aims at the container's own folder. The source has a Contacts table, and the folder holds contacts.dbf, which belongs to shop.dbc. Today a free-table writer probably treats contacts.dbf as its own and replaces or appends to it. That breaks the container. The right place to refuse is probably the folder-level writer, since the container check belongs in the database layer. The other tests call that layer's message "belongs to database container … choose the container as the target" for DROP, INSERT and CREATE. It also has to leave a container's half-done drop alone, such as a renamed .old file. A table whose container is gone still counts as free and can be written.

In this test I run a free conversion into the folder and answer Yes to the Contacts question. I pin down that the run gives exactly one error report, whose text contains the full message ending "(table Contacts)". contacts.dbf must still hold 2 records, and the container must still list "kept" and "contacts" in that order.